When a save or restore is stopped partway, it can leave behind a hidden staging folder in the working folder that no later save or restore ever cleans up. This happens if the process stops after the folder exists but before its marker is fully written. The folder's permissions are also briefly set by the umask before they are corrected. Staging folders should be recognisable as ours, and usable only by this process, from the moment they exist. That way a crash at any point leaves something the next run removes. Unrelated folders with similar names must still never be touched.

Today a `Staging` folder is created with `mkdtemp` from the prefix plus "XXXXXX" and then `chmod`ed to 0700. After that, a file `owner` is opened with `O_EXCL`, locked with `flock`, and then `kMark` is written into it. On the next run, `leftover` accepts a folder for removal only under these conditions: its name is the prefix plus six characters, it contains nothing but `owner`, `lib` or `KVD.BUF`, `owner` is a regular file whose contents are exactly `kMark`, and a non-blocking `flock` on it succeeds.

The gap is in the steps between making the folder and finishing the mark. If the process dies right after `mkdtemp`, there is no `owner`, so the open in `leftover` fails and the folder stays forever. If it dies after creating `owner` but before or during the write, the read length does not equal `kMark.size()` and the result is the same. The folder is also briefly accessible with whatever mode the umask gave it before `chmod` runs.

The obvious shortcut would be to relax `leftover` to accept empty or markless folders. But then any folder that merely looks like prefix plus six characters could be deleted, and the mark exists precisely to prevent that. Instead, I want the proof to live in the name itself, so it exists the instant `mkdir` succeeds. The name becomes the prefix, six random characters, a dash, and six characters derived from the prefix and the random part. The derivation is an FNV-1a hash over a fixed tag, the prefix and the random characters, rendered in base 36. A lookalike name fails the check.

`mkdtemp` cannot produce that shape, so I generate the random characters myself from `std::random_device`, call `mkdir` with 0700, and retry on `EEXIST`, up to 100 attempts. Any other errno stops the loop at once. To get exactly 0700 without a follow-up `chmod`, I set the umask to 0 around the `mkdir` and restore it immediately afterward. The lock moves from the `owner` file to the folder itself: I open the directory with `O_DIRECTORY | O_NOFOLLOW` and `flock` that descriptor. The mark file and `kMark` then have no purpose and can go.

In `removeleftovers`, I filter names through the new name check before doing anything else. I skip anything that is not a real directory according to `symlink_status`. I require that the folder holds nothing besides `lib` or `KVD.BUF`, and an empty folder now qualifies. I require that listing it produced no error. Finally, I take a non-blocking exclusive lock on the directory, and only then call `removestaging`. The `Fd` wrapper closes that descriptor afterward. Folders left by the old scheme, whose names are the prefix plus six characters, no longer pass the name check. I need to decide whether that matters; probably it is acceptable.

A test should check several things. A folder made by `Staging` has mode 0700 under a permissive umask and a name that passes the check. An empty, correctly named, unlocked folder is removed. The same folder is kept while another descriptor holds its lock. A correctly shaped name with a wrong check suffix is left alone, and so is a valid name containing an extra file. A symlink with a valid name is not followed.